The A1 riding minigame's tests read and write the scene's internal state, such as its timers, completion time, speeds, obstacle and pickup lists, jump-button fade and story/stumble flags, by naming those members directly on `A1Scene`. That ties several test files to the scene's member layout and access rules. Any tightening of the scene's encapsulation, or any rearrangement of its fields, breaks many tests at once.

What I want is one agreed route through which the tests reach that internal state. The scene's public calls stay as they are. Every assertion and setup step should behave exactly as it does now.

Right now the scene tests, the send/spacing tests, the round tests and the input tests all take an `A1Scene&` (or `*Scene()`) and reach straight into fields like `m_GameTimer`, `m_PlayTimer`, `m_rCompletionTime`, `m_rDefaultSpeed`, `m_pObstacles`, `m_pCollectibles`, `m_uTrailCount`, `m_bTrailsAllowed`, `m_rJumpButtonAlpha`, `m_Tweener`, `m_uJumpPressTime` and `m_bJumpExtended`. They also write to them, for example setting `m_GameTimer.m_uElapsedMs` to 95000 or `m_rCompletionTime` to a raw value. For that to compile, those members have to be reachable from test code. That probably means they are public, or the scene befriends the tests. Either way, each test file depends on the scene's internals individually.

My plan is a single test-only header, `A1SceneTestAccess.h`, that provides `Inside(scene)`. Every touch of internal state goes through it: `Inside(s).m_GameTimer`, `Inside(*Scene()).m_pCollectibles[i]`, and so on. The scene's real interface (`Update`, `StartGameTimer`, `PauseGameTimer`, `ResumeGameTimer`, `ResetSpeed`, `SendStep`, `RemoveEverything`, `DrawScore`, `GetProgressMeter`, `IsRoundEndQueued`, `StylusDown`, `StylusHeld`) stays called directly on the scene. That way the tests still read as exercising behaviour, and the backdoor is visible exactly where they poke at internals.

There is an alternative the code suggests: add a public getter or setter for each field the tests use. I'm rejecting it. It would grow the scene's public surface only for tests, and many of these uses are writes into nested state such as the timer's elapsed milliseconds. Adding one friend plus an accessor in one header keeps the production interface unchanged. If the layout moves, only one place needs updating.

The accessor must return a real reference to the live scene, not a copy. Several tests assign through it and then call `Update`. The jump-fade test also passes `&Inside(s).m_JumpButtonFade` to `removeTween` and the member itself to `addTween`, so the address has to be the scene's actual member. It must also work when called inside lambdas that capture `s` by reference, such as the `FramesUntil` predicate waiting on `m_bBearLeaving`, and inside the `until` helper. Calling it repeatedly within one expression must be harmless. An example is setting `m_GameTimer.m_uElapsedMs` from `m_uJumpPressTime + 200`.

The access to `A1Bear` fields (`Bear().m_eState`, `m_rSpeedFactor`, `m_bCanJump`, and `GetBear().m_rBearDefaultSpeed`) stays as it is for now. The bear is a separate object, and I'm not changing its access here. The header has to be included in each of the four test files that touch scene internals. Whatever currently grants the tests access on the scene side probably needs to be narrowed to the accessor. I still need to check how `A1Scene` declares that access and whether other test files reach into it.

No new test is needed, since nothing observable changes. The existing suites are the check. They must all compile and pass with identical expectations. Examples are the completion-time table in `StumblesLengthenTheRoundUpToItsLimit`, the 88999/89000 ms boundary in the wisp-shortened round, the ` 1:05` timer string at 65000 ms, and the timers holding still while the exit prompt is open. If any of these shifts, the accessor is handing out something other than the live member.